The dialog tests each include gtest themselves and depend on a local "DialogDriver.h" helper header. They should instead rely on the shared widget-test driver used across the suite. That driver exposes caught message texts as a plain member rather than a method. This keeps one set of dialog-driving helpers instead of two that drift apart.

The options-dialog test currently includes gtest itself and the local DialogDriver.h, then reads `catcher.texts()` to compare the messages the dialog raised against the expected list for each mode. The sibling dialog tests are moving to widgetmain/WidgetDriver.h. That header probably brings in gtest and QTest, and it offers `MessageCatcher` with `texts` as a data member. So this file must switch its include and drop the call parentheses, or it will not compile once DialogDriver.h is gone.

In this file I only need the include swap and `catcher.texts`. `RunDialog`, `Click` and `ButtonNamed` are still used, so I assume the new driver keeps them under the same names; that still needs a look. No behaviour changes. The existing loop over modes and music settings still pins down that only the one- and three-line modes keep background music, along with the exact messages shown.